Finding a pattern within UCS-2 text today only works on zero-terminated strings. Instr over fixed-length text fields and constants must search buffers of known length that may contain zeros, and treat each zero as an ordinary character. Existing zero-terminated searches must keep returning the same results.

Right now stustr measures both strings with stulen and compares each candidate position with stuncmp. The lengths therefore stop at the first zero, and stuncmp probably also stops there, the way strncmp does. That is fine for terminated strings. It is wrong for a text field of n characters, or for a constant in the plan's chars, where a zero in the middle is data. I'll split the work in two. The loop moves into a length-taking stusearch, and stustr becomes a thin wrapper that passes stulen of each argument. The inner comparison becomes a plain character loop over all plen characters, so a zero gets no special treatment. Within lengths taken from stulen there are no zeros anyway, so stustr's results stay the same.

The edge cases carry over unchanged. A start below 1 is clamped to 1. A start past len returns 0. An empty pattern matches at start. A pattern longer than the text never enters the loop and returns 0. The declaration goes in the header with a comment saying that zeros compare as any character. Tests should cover zeros inside the text and the pattern, a match that straddles a zero, an empty pattern, a start at len and at len plus 1, and stustr on terminated strings giving the same answers as before.